The double-code chart's row assignment (DCAssignRows) now uses an index-based implementation meant to be faster on large plans. Its tests only cover small hand-built plans, so nothing shows that it still places every task on the same row the plain row rules would. A row that changes quietly would move arrows and events around in users' charts. We want a test that checks, across many varied, reproducible random plans, that every task gets exactly the row the plain rules give it.

Today the row tests build a few tiny plans by hand and check specific rows. That works for documenting the rules. It can't catch the places where an indexed structure and a direct scan might disagree: several predecessors, SS/FF/SF links, milestones with zero duration, or many tasks crowding the same dates. A plain version of the rules is available in the testing helpers as PlainDCAssignRows, which makes a differential test the natural choice. Listing more expected rows by hand would only repeat the rules and would still miss the odd combinations.

I'll write a seeded generator that fills a TVXProject with n tasks. Each task starts somewhere in the first 40 days after kDay0. About one in ten is a milestone; the rest last 1 to 8 days. The ASAP, ALAP and free-float dates all share one start, and the free-float end runs zero to two days later. Each task after the first gets up to three predecessors chosen from earlier tasks. Picking only earlier tasks keeps the plan acyclic. Link types are FS half of the time, otherwise a random one of the other four enum values after FS. AddFrontTaskImpl may refuse a link, probably a duplicate, so I guard against a null result. A std::mt19937 with a fixed seed keeps every failure reproducible.

For each of 60 seeds, I build the same plan twice into two separate projects, so neither algorithm can see the other's DcRow writes. I vary n with the seed as 5 + seed·7 mod 90, which gives sizes from a handful of tasks up to 92. I run DCAssignRows on one project and PlainDCAssignRows on the other with the same Weeks() calendar. Then I compare DcRow task by task through TaskIterator. Both copies are built in the same order, so the indices line up. I use ASSERT_EQ and stream the seed and task index, so the test stops at the first mismatch and says exactly where.

The test file needs <random> and the plain-rules header. Task count and task order have to match between the two projects, and that holds because the construction is deterministic. The test pins down that the rows are identical, not just similar in shape.